The undo/redo benchmarks still drive the old paint session: they write the sprite picture into a temporary folder, load it back from disk, and time a drop, an undo and a redo on that session. The window no longer works that way. It runs each user action as a command and then redraws the picture, so these benchmarks no longer time what the user waits for. They should time an edit, and one undo plus one redo, the way the window now performs them, including the redraw after each step. They should also stop depending on temporary files to set up.

Right now `LoadedSession` creates a temporary directory with `mkdtemp` and encodes `SpritePicture(size)` as a BMP with `EncodeBmp`. It writes the file with `WriteFileAtomically`, constructs a `PaintSession` on that folder, and calls `LoadPaintImage`, aborting on any failure. Its destructor removes the folder again. `Edit` alternates the code between 17 and 18 and calls `DropSwatch(1, code, ReferenceColour(code))`. `UndoRedo` drops once and then loops over `Undo` and `Redo`. Both hand the session's picture pixels to `DoNotOptimize`.

The window now builds commands from `paint/commands.h`, hands them to a `CommandRunner`, and shows the runner's document on a `Canvas`. Loading, recolouring and history live in the runner and the document. The drawing lives in the canvas. So the session-based benchmark measures a path the program no longer takes. It also leaves out the cost of turning the document into a picture after every step.

I'll replace the fixture with a small `Loaded` struct. It holds a runner built from `LoadedDocument(SpritePicture(size))` and a canvas that starts on an empty `Picture{}`, and it shows the runner's document once in the constructor. Loading from the in-memory picture removes the need for the filesystem entirely. The temp directory, the atomic write and the aborts all go, along with the `cstdlib`, `filesystem`, `optional` and `string` includes and the BMP writer and file-io headers. `ReferenceColour` and its header go too. The drop becomes `commands::DropSwatch(1, code, "")`, and the command now carries no colour argument. I should check what that third argument means to the runner and confirm an empty string gives the same recolouring the window performs on a drop.

Each timed step now ends with `canvas.Show(runner.document())`, the way the window redraws after every command. In `UndoRedo` that means one show after the undo and another after the redo. `DoNotOptimize` reads from `canvas.picture()`, so the compiler cannot drop the draw. The struct declares `runner` before `canvas`, and the constructor body only calls `Show` once both members exist, so initialisation order is fine. I'll update the header comment and the two function comments to say the steps are drawn.

These are benchmarks, not tests, so the main check is that they build against the new headers and run for each picture size the registrations use. The registrations further down should need no change, but I'll look. Figures from before are not comparable with the new ones, because the new ones include the redraw and the old ones included no drawing. What matters to pin down is that every timed iteration still performs a real recolour, or a real undo and redo, followed by a draw. The alternating 17/18 code is what guarantees the drop changes something each time, and it stays.